The QML component that builds the main window is a child of the application object, so it is destroyed only after the QML engine has already been deleted. A component must not outlive the engine it was created on. It should be torn down before the engine, both on a normal quit and after a failed start.

In start() I create a QQmlComponent with m_Engine and parent it to this, then use it to build m_MainWindow and drop the pointer. Teardown covers m_MainWindow and m_Engine explicitly. In onAboutToQuit they are scheduled with deleteLater, and in the destructor they are deleted directly when the event loop never ran. The component has no explicit cleanup, so it lives until QObject cleans up the application's children. That happens after the engine is gone. I could parent it to the engine instead. But then its lifetime would be tied to the engine's own destruction order, and I would rather delete it in the order I choose.

So I keep the component in a QPointer member, which needs the full QQmlComponent include instead of a forward declaration. In onAboutToQuit I call deleteLater on it when it is set, before the engine block. In the destructor I delete it after m_MainWindow and before m_Engine. The QPointer covers the case where it was already destroyed, and the case where start() never got that far. A test should check that the component is gone before the engine in both shutdown paths.